The extensions window has three problems. First, in busy-only list mode every rebuild runs one phone-book name query per busy extension, which is slow when many lines are in use. Second, when the main window asks every monitoring window to redraw, this window does nothing unless its column or row count has changed, so cells can show stale state. Third, a selection from before the window was hidden is still there when it is shown again. Wanted: one name query per rebuild, a full redraw on every request, and no selection on show.

Today `BuildActiveList` walks every code up to `kLastExtensionCode`. For each one that has a slot and a non-zero state, it calls `host_.InternalEntryName` with that extension's number. Each call is its own statement against the phone book, so a busy switchboard costs many round trips per rebuild. I am changing the host interface to take all the numbers at once and return one name per number, in order. The loop will first collect the busy codes and their number texts, then ask for the names in one call, then build the entries. When no extension is busy I skip the call entirely. I also guard the index against a host that returns fewer names than numbers: a missing name falls back to `FallbackEntryName`, just as an empty one does.

`Redraw` currently just forwards to `RepaintRamais`, which returns early when the count computed from the window size equals `columnCount_`. I could make `RepaintRamais` always redraw, but then resizes that do not change the count would redraw for nothing. Instead `RepaintRamais` will report whether it redrew, and `Redraw` will call `DrawAllExtensions` and `update` itself when it did not. This way every cell is drawn exactly once per request. `showEvent` will set `selectedCell_` to -1 before repainting.

The header has to change as well: the new return type, an out-of-line `Redraw`, and the interface overrides. The test host will change to return a list and count its lookups. Tests should check that one rebuild with several busy extensions makes exactly one lookup and none when nothing is busy. They should check that names stay matched to the right codes, and that `Redraw` redraws when the count is unchanged.